The main window class is called MainMenu and lives in main_menu.h. Its slots are named like form events (menuLoad_Click), and the dialogs are called Edit, Generate and HandRecord. None of these names says what the thing is. The classes and handlers should get plain descriptive names so the UI code and its tests read clearly.

Today the top-level window is the class MainMenu in ui/app/main_menu.h, even though it is the application's main window. Its handlers are menuNew_Click, menuEdit_Click, menuDeal_Click and so on. The dialogs it opens are Edit, Generate and HandRecord. I'm renaming these to MainWindow, onNewTriggered/onEditTriggered/onDealTriggered/…, EditorWindow, GeneratorWindow and PrintWindow, with matching header names. A pure rename keeps behaviour identical. I'm not putting aliases or forwarding headers in place: keeping the old names around would defeat the point.

Every user of those names has to follow. That includes the command sources, main(), and the test fixtures. This test header only needs its include switched to main_window.h and its unique_ptr and make_unique to MainWindow. Other tests cast modals with qobject_cast, so those casts must use the new class names. Otherwise they do not compile. Object names such as txtFirstBoard and cmdDeal stay as they are, so the findChild lookups still work. The existing tests, once they compile against the new names, should pin down that nothing changed.